Decoding a PDF stream filter can allocate more memory than it has charged to the document's memory account. An ASCII85 text made of "z" characters grows to four times its length, which the filter never accounts for. That lets a small stream get past the memory limits. Every filter should charge its output before allocating it. When the output does not fit the account, decoding should fail as a limit error with nothing left held. When it fits, only the output should stay charged, on the charge handed in.

Right now the ASCII85 and hex branch of decode_filter sets its working charge to twice the input size. That assumes output never exceeds input. For ASCII85 the assumption fails: each "z" stands for four zero bytes, so a million "z" characters produce four million bytes against a charge of about two million. ascii85_decode also reserves only four fifths of the input plus four, so the string reallocates while it grows, and those buffers are never charged. The fix is to compute the most the text can decode to, counting four bytes per "z". That bound is used both for the charge and for the reserve. Hex gets its own bound of half the input plus one. Flate needs a fit_charged after its final resize, so the capacity it keeps matches what it charged. LZW doubling should stop near the step cap.

I want a test that checks this for each filter, not the arithmetic inside one. It covers a million "z" characters, a zlib stream that inflates to four million bytes, and a RunLength run of 128 copies. First, an account limited to half the expected output must make decode_filter fail with PdfErrorKind::Limit and hold zero afterwards. That shows the refusal comes before the allocation and that nothing leaks. Second, an account with three times the output plus the input and some slack must succeed with the exact output size. The kept charge must be at least the output. The account's total held must equal kept.bytes(), so working charges are released and the output is charged only once.